The About screen's view controller does its own store lookup, parses the reply and compares versions itself. That mixes network and version logic into UI code and makes them hard to test. The update check and version comparison should live apart from the screen, with the tests following them.

Today IWAboutJorvistaTableViewController holds a static compareVersions, backed by an anonymous-namespace components() parser. It builds a kit::HttpClient against IWConfig::storeLookupRoot, keeps the HttpTask in lookup_, and parses the JSON "results" array in didLookUp. The account-forms test calls compareVersions on the controller, so testing version ordering drags in a UI class. I want a separate IWAboutJorvistaEngine to own the lookup, the parsing and compareVersions. The controller then asks engine_->isChecking() and engine_->checkForUpdate(), and it gets a kit::Result<Update> back through whileAlive. The failure HUD becomes a toast through a new showText.

In this test file the only change is including the engine header and calling IWAboutJorvistaEngine::compareVersions. Its cases should keep the current meaning: numeric comparison component by component, a missing component counts as zero, and nullopt for any empty, non-digit or over-nine-digit part. The sign checks stay as they are, so the move must not change how any ordering comes out.